The season report's Save fails when the chosen folder is on a different file system from the program folder, for example another disk or a mounted share. It also puts the page onto whatever sits at the chosen name, even a FIFO, a device or a link to one. It should save like every other report page does: onto any file system, replacing only a regular file, and refusing anything else at once with the usual message.

MoveReportPageTo currently calls std::filesystem::rename from the page file to the target and shows ReportSaveFailedMessage if that fails. A rename cannot cross file systems, so a save to another disk always fails. A rename also replaces whatever entry holds the target name, which may not be a regular file. The other report pages already save through SaveReportPageAs, which copies the page and replaces the target only when it is a regular file. So I'll call that and return false if it refuses, leaving the page where it is. Afterwards, no window shows this page, so I remove it from the program folder, matching what the move did before. I'll remove it only when platform::SaveMayReplace(page) holds, so I never delete something that isn't a regular file. The header comment needs the same update, and the filesystem include gives way to QFile and SafeSave.

The tests should cover two things. First, a save onto a folder on another file system, when the machine has one, must replace an existing file with exactly the page bytes and leave no page behind in the program folder. Second, for each FIFO, device or link target, the save must be refused promptly with the failed-save message, and the page must stay where it is.